Radius and nearest-neighbour queries over codes longer than one 64-bit word are slower than they should be when the data is clustered. Such a query can pass hundreds of candidates through the table probes, and each one stalls twice in a row: once to read its slot, then again to read its full code. Nothing overlaps those misses across candidates. The probe should hide most of this memory latency, so that multi-word queries speed up. Results must stay exactly the same: the same set of codes, each reported once, all within the handler's bound.

In probe_tables, the visit lambda handles each table entry that passes the popcount and block_distance tests in one go. It reads t.entry_slot(e), checks s.live and h.wants, then calls candidate_distance, which has to read the whole code for multi-word indexes. Last it checks owned_by, so that each code is reported through only one table. The bucket_pipeline already prefetches bucket offsets ahead of time. Per candidate, though, the two dependent loads (slot, then code) are taken one after the other, and the next candidate cannot start until both have finished. A clustered 256-bit query at r = 31 among codes drawn around 5,000 centres produces about 850 such candidates, so serial misses are where the time goes.

My plan is to stage the multi-word candidates in two small ring buffers, depth 4 each. When an entry arrives, I prefetch its slot with a new table::prefetch_slot and queue the entry. When that queue is full, the oldest entry is turned into a slot: I run the live and wants checks, prefetch s.code(slot), and push it onto the second queue. When the second queue is full, its oldest member is compared: I compute the distance and check ownership. With this, up to four slot misses and four code misses can be in flight together. I could have prefetched the code straight from visit, but the code address depends on the slot, so one stage is not enough to break that dependency. Two stages is the smallest structure that overlaps both misses. The whole thing lives in a class, not in the lambda, because it needs state that outlives each call and an explicit drain at the end.

Codes of one word skip the pipeline. The entry already holds the whole word, so there is nothing more to fetch. In that case x is the full XOR with the query, so the distance is just popcount64_baseline(x). That value has already been checked against the bound a few lines earlier, so the separate d > bound test and the call to candidate_distance go away. I keep owned_by on the entry word as it is now. I assume compact tables, whose entries hold only the block's rest, only occur for multi-word codes, which is what the table's comment says. So x is never partial on this path.

Deferral brings some edge cases. The handler's bound only shrinks, for example when a k-nearest handler fills up. So compare has to read h.bound() fresh, not reuse the bound seen when the entry was queued. A candidate that passed the popcount test under a looser bound is then still judged against the current one, which is correct. The wants check now runs when the entry is dequeued, not when it is visited. The order of h.add calls changes too, since multi-word candidates arrive up to eight positions late. Any handler that depends on report order probably needs a look. At the end, finish must drain the entries queue fully before the slots queue, because draining entries feeds the slots queue. And candidates.finish() must run after pipeline.finish(), since the bucket pipeline's last visits still add candidates.

The ring indices are unbounded counters taken modulo depth. The fullness checks, in - out == depth, are done before writing, so nothing is overwritten. The class is non-copyable because it holds references to the index state and the handler.

Tests should check that multi-word radius and k-nearest queries return exactly the same results, each code once, as a brute-force scan. Cases should cover fewer candidates than the depth, exactly depth, and many more, so that both partial and full drains run. Dead slots and slots the handler rejects should be mixed in. A case where the bound tightens while candidates are queued would also help. One-word indexes should be checked for unchanged results with the shortcut distance.